The paper module exposes helpers that nothing in the exam flow needs any more: a course list, a GBK-width button caption, and a generic fourth-type lookup. Its surface should shrink to what random exams actually use. The fourth-type rule should say plainly that it belongs to random paper drawing.

The paper header declares a Course struct with courses(db), which reads m_id and m_name from ma_id. It also declares buttonCaption, which cuts a trimmed name to 28 GBK bytes (29 when the cut would split a character) and then pads it to 32 bytes. And it declares fourthType, which maps a course name to 4, 5, 6 or 0. buildRandom and the fourth-type test are the only callers of fourthType shown, so I am renaming it randomFourthType. I am also rewriting its comment so it states the first-match order: "基础" before "财经" before "电算". That keeps it from being confused with fourthLine, where a later match overwrites an earlier one.

Course listing and caption formatting probably live elsewhere now, or are no longer needed. That still needs a check across the project before I delete them. Once buttonCaption is gone, the source no longer needs text/gbk.h. The tests need the same treatment: the buttonCaption cases go, coursesAndPapers becomes papersOfACourse covering only papers(), and the fourth-type table switches to the new name. The existing rows should keep pinning 4/5/6/0, and fourthLine's labels should stay as they are.